The debug-logs request handler in HeadService can crash or corrupt memory when built with GCC 12. The awaited background job that builds the archive owns a copy of the request's options, and that copy can be destroyed twice. The handler must return the archive reliably under this compiler.

Right now the handler builds the archive by calling `tarnwick::utils::run_blocking(blocking_, ...)` and awaiting the result in the same expression. The lambda captures `options = request.message` by copy, so the awaitable that `run_blocking` returns owns a copy of the request. GCC 12 has a known problem where a temporary awaited directly by `co_await` can be destroyed twice. When that temporary owns non-trivial state like this captured message, the double destruction frees the same storage twice.

The fix is to give the awaitable a name, `archiving`, and then `co_await std::move(archiving)`. That way no temporary is involved. I am also moving `request.message` into the capture instead of copying it. This is probably fine, since nothing after this point appears to read `request.message`, but I still need to confirm that. I am adding a comment that explains why the awaitable is named, so nobody folds it back into one expression later.

The error path, which returns `std::unexpected` with the archive error, and the construction of the reply stay the same. A test should send a request with a non-empty message and check that a GCC 12 build, ideally run under a sanitizer, returns the archive with no double free. It should also check that the error is still passed through when the archive fails.